The benchmark's `main` does not match the project's formatting style. One line setting the default `BIDLARK_ARBOR_LIBRARY` path runs past the column limit, and the resident-memory `printf` is wrapped differently from what the formatter produces. The file should come out clean under the formatter, with no change in behaviour.

In `main`, when `BIDLARK_ARBOR_LIBRARY` is unset, the bench points it at `libarbor.so` in `../bin` relative to the application directory. That expression is written on a single line that is too wide. The `printf` of resident memory after the 1,400-row refresh breaks after the format string, but the formatter would keep the string and `residentMegabytes()` together on one continuation line. Neither is a bug. Both just make the file noisy when the formatter runs over it.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable on later runs. The same pass also touches the test and library-path sources alongside this one. The environment variable's value and the printed message text must stay byte-for-byte identical. There is nothing new to test, so the check is that the bench still builds, the formatter reports no further changes to this file, and the printed line is unchanged.